When another program holds the music library, TARN's changes wait and nothing says so. The status line should say the changes are waiting, whenever it has nothing else to show, until they are stored. The event must reach the window, not be dropped.

The bridge test table lists which engine events are wrapped into hub messages and which are dropped. Code 1018, the refused write, already carries its command and reason. The library's new "writes waiting" event, code 1019 from source 5, needs a row of its own. Its first data value tells whether changes are still held, and its second is unused. So I expect it to be passed on with 1 as parameter one and nothing else. A test should pin down that it is wrapped, not dropped, so the main window's status line can tell the user.

The same work replaces the bare int that `Save` and `UpdateTo` take (0 for everything, 1 for play data only) with the named `SaveWhat` choice, `SAVE_ALL` or `SAVE_PLAYDATA`. The int is easy to pass wrongly now that saving has more states to reason about. Because `UpdateTo` is a pure virtual, every fake track has to change its override signature, including this file's `FakeTrack`, or the tests will not compile.